The line reader keeps two ways of getting input: read(2) into a block, and, for a regular file longer than a block, a mapping of the file. The mapped path brings its own bookkeeping, prefetching and truncation handling, plus dedicated tests and test-harness support. Input should come only through read(2), with every line handed out in place from one block, so there is a single path to reason about and test.

Today the vector line reverser reads from `r.text`. That is either the read block or the mapped file, depending on how `open_reader` set up the reader. Because a mapping comes from memory rather than from a block just read, the newline search issues `__builtin_prefetch` at `prefetch_distance` ahead of each load. The reader header also carries `mapped_bytes`, `origin`, `mapped`, `released`, a `spill` buffer for lines crossing a block, and `read_from` to fall back from the mapping to read(2). Keeping the descriptor offset right and surviving a file cut while it is mapped adds more special cases.

I drop the mapping and have the reader keep `block[start..end)`. A partial line moves to the front and the block grows when needed, so the kernel can take `r.block.data() + r.start` directly. The prefetch and its constant go, since the data now comes from a block that was just read. The mmap interposer in the test preload exists only to force the read(2) path, so it goes too. The `MappedInput` tests go as well. The sizing of `end` in the search loop relies on the block's padding, which `padded_bytes` probably still provides; that needs a look. Tests should still pin down that lines crossing block boundaries and lines larger than the initial block come out reversed correctly, and that the existing read and write error tests still pass.